Closing the program by anything other than its own window loses state, or does not end it at all. If the help window is open, File > Exit hides the main window but the help window stays up and the program keeps running. When the program is ended by SIGTERM, SIGINT or SIGHUP, for example at logout or by a service manager, it does not save what File > Exit saves: the configuration file and the window settings are not written. Both exits should behave the same. Exit should close every window, and a termination signal should save the same things, then end normally with status 0.

Today File > Exit is connected to the main window's close, and its closeEvent waits for the configuration, disconnects from the service and saves the group section. It does not touch the help window. That window has no owner, so closing the main window leaves it open and the application's last window never goes away. The fix on that side is small: closeEvent closes the help window, if one exists, right after waiting for the configuration and before disconnecting from the service. The test opens help through the HelpShowIndex action, triggers FileExit1, and then checks that every entry in QApplication::topLevelWidgets() is hidden. It names any window that is still visible, so a failure shows which one.

The signal side is the bigger gap. A terminating signal probably still falls to the default disposition, or at best stops the event loop. Neither path runs closeEvent, so the configuration and window geometry are not written. I don't want a handler that just quits the application, because that would skip the save again. The request has to end in the main window's own close. There is a complication: a modal dialog may be open when the signal arrives, such as the setup editor, and its command still has to finish by saving the group list and resuming the service. So the close on request rejects or closes the active modal widget and retries from a zero-length timer. It only calls close() once no modal widget is left and the thread's loop level is back to 1. How the signal reaches the event loop still needs a look when I wire it up in the program's startup.

This behaviour can only be tested honestly against the real executable, since the test process itself must not receive the signal. The test starts the built program from applicationDirPath()/../bin/qvzizavure with the offscreen platform. It seeds QVZizaVure.QVS with LogMessage=1, then waits up to 10000 ms for the log to contain "Database NOT connected.". That line marks the end of the first show, and a signal sent earlier would test a half-started program. It then sends the signal with kill and expects a normal exit with code 0. Afterwards the configuration must still hold LogMessage 1, must now contain LogDetail "1", and QVPPUsr.QVS must carry a Windows Settings Width greater than 0. Together those show that the same save as File > Exit ran. The test is data-driven over SIGTERM, SIGINT and SIGHUP because all three should end the same way. That needs <csignal> for the constants and <QApplication> for the top-level widget list.

There is one edge case around which service manager is used. serviceControlWithoutManager points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. That only proves the failure path if the program actually talks to the system bus. The program can probably now pick its manager through QVZIZAVURE_SERVICE_MANAGER, so the test sets that variable to "system" before creating the window and unsets it after the two actions. The variable must be cleared before the bus address is restored, so it does not leak into later tests.

Other parts move with this. The single-instance claim needs to tell an unusable lock apart from one held by a running instance. The detail radio group should react to toggles rather than clicks, so that re-clicking the current level sends nothing to the service. The setup path must resume the service even when saving fails. Those changes have their own tests elsewhere.

Here the tests should pin down three things: no window outlives Exit, each of the three signals leads to a clean exit with status 0, and the files written match what Exit writes.